The search panel and the main form each carry their own private copy of the widget-naming helper, and the main form also has its own styled-panel helper. Both widgets should share one definition, so the naming and panel styling stay consistent and are not kept in sync by hand.

Today the search panel's source defines its own Named template in an anonymous namespace, and builds the advanced panel by hand. It creates a QWidget parented to the search panel, names it "pnlAdv" and sets WA_StyledBackground. The main form's source has an identical Named template plus a Panel helper that does the same name-and-styled-background step. The duplication is accidental. I will move both helpers into a shared gui/widgets/named.h and include it in each file.

In MakeAdvancedPanel I can then call Panel("pnlAdv"). Panel creates the widget without a parent, so I call setParent(this) afterwards. This keeps the parenting and ownership the same as before: setParent on a widget that is not yet shown is fine. The LabelFor helper and the other Named calls in this file keep working through the header. A screenshot or style check should confirm that "pnlAdv" still gets its styled background from the skin stylesheet.